The card simulator has no status words for blocked applications or for electronic purse transactions, so purse and PSAM commands cannot report a short balance, a wrong purchase MAC, an unknown key index or a missing MAC, and a blocked application cannot refuse commands. The simulator needs these responses to behave like a real purse card and PSAM.

Right now the sw namespace covers file-system and security errors: 6A80 wrong data, then 6A82 onward for file and record errors, the 6Bxx and 6Dxx/6Exx rejections, and the 63Cx tries-left helper. There is no 6A81 and nothing in the 93xx/94xx range. The purse work needs more than that. Cards now carry purse and PSAM state in the session, purse and PSAM layouts get real keys, and the command table gets a guard that runs before every handler and refuses a command with whatever status word it returns that isn't 9000. A blocked application is the example in its comment, so 6A81 needs a name.

I'm adding kApplicationBlocked next to the other 6Axx codes, and I'm putting the purse codes in a group with a short comment: 9302 for a wrong MAC, 9401 for a short balance, 9403 for an unknown key index, 9406 for an unavailable MAC. Naming them in the same namespace keeps handlers from using magic numbers. I'll still need to check that the purse and PSAM handlers use exactly these names. Tests should check each refusal path for its exact status word, for example a debit above the balance returning 9401, and a guard refusal returning 6A81 before any handler runs.